A small Lottie document can still make layer building run away. Precompositions can nest very deeply, with no cycle involved, and the build recurses one level per nesting until the stack is at risk. The layer cap counts only layers, not masks, and when it is reached the remaining content silently turns into nothing. Building should stop at a sane nesting depth. The cap should also count what each layer really costs. Whenever either limit cuts content, the animation's logger should say so, once per limit.

Today makeLayer returns a NullCompositionLayer when the model is hidden or when the pre-incremented layerCount exceeds maximumLayerCount. Hidden layers therefore consume no budget, since the || skips the increment. A precomposition expands only if its asset exists and its referenceID is not already in precompositionsInProgress. That check catches cycles, but an acyclic chain that is thousands deep still recurses through PreCompositionLayer construction without any bound. Nothing is reported when content is dropped, so a user cannot tell a truncated animation from a broken renderer.

I'll make hidden layers return early without counting. For the rest I'll add 1 plus model.masks->size() to layerCount, since masks cost engine objects too. The context comment now gives a layer 7 to 15 KB, so the cap drops to 30'000. For depth, precompositionsInProgress already holds the current nesting chain, so comparing its size against maximumPrecompositionDepth costs nothing new. When that check trips, the layer falls through to whatever the non-expanded path returns. Reporting goes through a small helper that takes the context's logger and a per-limit flag. The flag flips even when no logger is set, and a capture-by-move lambda keeps the message lazy for warn. Stack depth during drawing is a separate problem, probably handled by the renderer's own budget.

CompositionLayerContext needs the logger and the two flags. MainThreadAnimationLayer::build has to stop using aggregate initialisation and assign logger_ explicitly. Tests should pin down several things: a chain of precompositions nested past the limit builds without crashing, the deep levels render as nothing, the warning fires exactly once however many layers hit it, hidden layers do not use up the budget, and masks do count toward it.